The device list and main window tests check hidden internal state, such as which content mode the devices view thinks it is in, which device is queued for removal, and which sidebar tab is selected. They should check what the user actually sees instead. Tests that depend on these internal accessors pass even when the screen is wrong, and they hold the views to a test-only surface. Every test should keep the same coverage: error, loading, empty and list states, the remove confirmation, and sidebar navigation. It should prove that coverage through visible widgets and text.

In the devices view tests, each state change except the empty state after the failed load is asserted twice. One check compares `f.view->content()` against the `Content` enum (Empty, Loading, List). The other checks whether widgets like `emptyState`, `loadingState` and `errorBanner` are visible. In the remove flow, the test reads `deviceToRevoke()->nickname` and then also checks the message box text, which already names "Ada's Phone". The main window test does the same with `window.selectedTab()` and `SidebarTab`, next to `selectedRow()` and `detailName()`. Each enum check repeats a visible fact and ties the tests to accessors that probably exist only for them. I still need to check whether anything else in the project calls `content()`, `deviceToRevoke()` or `selectedTab()` before I decide whether to drop them.

For each removed enum check, I keep or add a visibility assertion that pins the same state. After the failed load, I assert that `emptyState` is visible alongside the error banner. During the retry, I keep the checks that `loadingState` is visible and `emptyState` is hidden. During the refresh with three devices, I keep the checks that three rows remain and `loadingState` stays hidden, so the list is not replaced by the spinner. The confirmation text covers which device is targeted.

In the sidebar cases table, I remove the tab field. The skip for the case that arrived while signed out then keys on `c.name != NotificationNames::showDevices`. The row and detail name pairs, plus `isShowingSignIn()` for the signed-out post, carry the assertions. The Settings click relies on `detailName()` being `customSettings`.